Downloads and FTP transfers misbehave against some servers. A URL whose redirects loop can hang a download for ever, because the system HTTP layer keeps following them. It should stop after the same number of hops the libcurl build allows and report failure. On FTP, some servers do not answer file-size queries. Fetched files then get deleted from the server without any check that they arrived whole. The existence check for a remote name also gives "unknown" on servers that answer oddly when asked about a missing name. Both should work from the directory listing.

Today DownloadUrl opens the URL once with InternetOpenUrlA and lets WinINet follow redirects unless the caller passes kDownloadNoAutoRedirect or kDownloadOwnRedirects. I can't bound how far WinINet goes, and some implementations keep following a redirect loop indefinitely. So I always set INTERNET_FLAG_NO_AUTO_REDIRECT and follow redirects myself, but only when the caller wanted the library to follow them. I loop over InternetOpenUrlA, read the status, and on 301, 302, 303, 307 or 308 take the Location and try again. Those are the codes, and the hop limit of 10, that I take the libcurl layer to use. With hops counting from zero, ten redirects are followed, and one more returns 4, the same code as a failed open. If a 3xx carries no usable Location I stop and let that answer stand, as WinINet would.

The Location parsing and the relative-address combining already sit inline in the kDownloadOwnRedirects branch. I move them into one helper so both paths share them. One detail matters: in my loop a relative Location has to be combined against the address of the current hop, not the URL first asked for. The own-redirects branch still combines against url, since there the loop stops at the first response. The helper skips combining when the raw value is shorter than 5 characters. The existing "to.size() < 5 returns 4" check in the own-redirects path still catches that, as well as the empty result. That path keeps its depth < 10 limit and its 301/302-only test. Request now has to be resettable between hops, so Handle needs a Reset, which I should confirm exists or add.

For DownloadMatchingFiles, the expected size comes from FtpGetFileSize on the open file. When the server doesn't support that, expected stays -1 and the completeness test drops the size comparison. Yet that test decides whether FtpDeleteFileA removes the server copy, so a short transfer could lose data. The listing I already walk gives nFileSizeHigh and nFileSizeLow for every entry. I store each name with that size and require expected == written unconditionally. If a listing reports a wrong size, the file is simply left on the server, which is the cautious outcome.

FtpNameTaken calls FtpFindFirstFileA with the name as the search pattern. Servers answer a listing of a nonexistent name in assorted ways, often as an error other than ERROR_NO_MORE_FILES, so we get -1 where 0 is true. Listing the whole directory with a null pattern avoids that. The existing loop must then pick the name out of every entry; I should check that its comparison doesn't rely on the server having filtered already. An empty directory still yields ERROR_NO_MORE_FILES and 0.

I considered keeping FtpGetFileSize and falling back to the listing only when it fails. But the listing is already in hand and answered everywhere, so one source is simpler. I also considered leaving auto-redirect on with a WinINet option to cap it, but I don't trust that across implementations.

Tests should pin down several things for HTTP. A two-URL redirect loop ends with 4 instead of hanging. A chain of exactly ten redirects succeeds and eleven fails. A relative Location resolves against the intermediate address. 303, 307 and 308 are followed. A 3xx without Location is treated as the final answer. With kDownloadNoAutoRedirect set, nothing is followed. On FTP, against a server that refuses SIZE, a complete download is deleted remotely while a truncated one is kept. The name check returns 0 for a missing file on a server that errors on single-name listings.